When the updater replaces an installed file, such as the program executable or the hospital database, a failure part way through can leave the installation broken. If the disk under the installation fills up, or the process is killed during a long copy, the installed file can end up truncated, stray files can be left beside it, and the shipped copy may be lost from the pack. An interrupted update must leave each installed file either exactly as it was or fully replaced, and never a fragment. A full disk must end with exit code 1 and a clear "更新未完成" / "磁碟空間不足" message. The pack copy must be kept, and the next run must clean up and finish the update.

The update actions, CExeUpdateActioner for the executable and CKorvaneUpdateActioner for the application files including dbHospital.mdb, take a file from the pack and install it under Korvane. The existing test, EachActionInstallsItsFilesOrEndsWithItsStatus, only checks the normal outcomes: the right files get installed, or the action ends with its status. Nothing checks what happens when the copy itself fails or is cut short. I expect the copy currently writes straight over the target, though I still need to confirm that in the actioner code.

If it does write straight over the target, the danger is clear. A large copy that runs out of space, or a process killed mid-write, leaves a partial executable or database where a working one used to be. That is worse than not updating at all. It also matters whether the pack file is removed only after a successful install, because losing it means the next run has nothing to retry with.

My approach is to write the new contents into a temporary file in the same directory as the target, flush it, and only then rename it over the target. A rename within one directory is atomic, so the target is always either the old file or the new one. On failure I remove the temporary, keep the pack file, and report the disk-full case as 更新未完成 plus 磁碟空間不足 with exit code 1. I considered two alternatives. Backing up the old file and restoring it on error needs room for both copies and still leaves a window where the target is wrong. Writing the temporary under the system temp directory would make the final rename cross filesystems, which is no longer atomic. The temporary's name should come from one shared helper, replacementTemporary in the platform FileSystem layer, so the installer and the tests agree on it. At startup, each action must delete a leftover temporary from a killed run before it copies again.

There are some edge cases. After a disk-full failure the installation directory must contain only Korvane.exe, and that check should include hidden files, because a dot-named temporary must not be left behind either. The kill test uses ::kill and SIGKILL, so it probably belongs under the existing non-Windows guard. It also depends on UpdatletInstallation being able to start the process asynchronously; if it only has run, I need to add start. Watching the temporary's size greater than zero is how the test knows the copy has begun but has not yet been moved into place.

Two tests should pin this down. The first mounts a small 8 MiB disk at Korvane, skipping the test where that cannot be set up. It installs a 2 MiB program and ships a 12 MiB one. It then asserts exit code 1, the message, the old bytes still in place, no extra files, and the pack file kept. The second ships a 96 MiB database over a 1 MiB one and kills the process once the temporary is growing. It asserts the database is the old one or the new one, and that the pack copy survives. Then it reruns the action and expects exit code 0, the shipped database installed, the temporary gone, and the pack file consumed.